When a window system integrates the run loop by waiting on the descriptor returned by CFRunLoopGetWakeUpFileDescriptor and then calling CFRunLoopRunInMode with a zero timeout, the descriptor stays readable after the run has handled the wake-up. The window system's next wait then returns immediately every time, and it spins. A run should leave the descriptor quiet once it has consumed pending wake-ups, even when it never waits.

Right now CFRunLoopRunInMode drains rl->wake_fd only after its ppoll returns. With a zero timeout, the loop performs the signalled sources, hits the deadline and returns kCFRunLoopRunTimedOut without ever reaching the wait. So the drain never runs. The wake-up byte written by CFRunLoopWakeUp stays in the descriptor and it keeps reporting readable to anyone polling it from outside. I want to move the drain to the top of each pass, before the stop check and perform_signalled. Then every run, zero timeout or not, consumes what is pending before it looks at sources. A wake-up that arrives after the drain stays in the descriptor, so the following ppoll returns at once and the pass handles it. Nothing is lost. Draining before the wait instead of after it, and keeping the post-wait drain as well, would be redundant, because the next pass drains anyway.

The test should mirror the window-system pattern. Add a source and check that the descriptor is quiet. Signal it and wake the loop from another thread, and confirm that poll sees the descriptor readable. Then run with a zero timeout and expect kCFRunLoopRunTimedOut with the source performed once. Finally assert that a zero-timeout poll reports nothing, which is exactly what fails today.